On a dark desktop, the window's text may not stand out from the faces it sits on. The pupil has to be able to read every caption, option button, label, legend, message and answer name whatever theme the machine uses. Today nothing checks this. A scenario should measure the rendered window and fail when any visible text falls below a contrast of 4.5:1 against its control's face. It should check at start and again after a planet is chosen, so that the answer list is filled. The same check should be reusable on every layer that runs the shared scenarios.

The shared scenarios drive the window only through the PupilWindow interface. Until now that means captions, answers, the message and the hidden data, and nothing about pixels. The colours come from control_colours. A control with a described background gets kTextOnDescribedColour, and otherwise it follows the desktop's window or button colours. In high contrast it takes the desktop's colours outright. With the interface as it is, no scenario can tell whether a dark palette has left dark text on a light face. The Qt test suite runs on a dark desktop, so that is the case to guard.

I want the check to read real pixels, not the colour pairs that controlColours returns. A check on the declared colours would pass even if a stylesheet or palette overrode them when the widget draws. So PupilWindow gains picture() and placeInPicture(), and the Qt fixture implements them with grab() and mapTo(). The scenario then has to turn a control's twips into pixels. partOf scales by the ratio of the widget's pixel height to the described height in twips, and uses that one factor for both axes. contrastOf is the WCAG relative-luminance ratio. Both go into the header so other tests can use them.

The hard part is finding the face and the text colour without being told. Within the measured area I take the commonest colour as the face. Antialiased glyph edges blend into the face, so the greatest contrast over every non-face colour would be wrong in one way and the average in the other. Instead I take the largest contrast among colours drawn at least three times. That drops stray blended pixels but keeps the glyph cores. If fewer than 20 pixels differ from the face at all, the test fails with "no text drawn" rather than passing on an empty area.

The area has to leave out whatever is not face or text: borders, the radio mark, the list's scroll bar, and the category mark that categoryMarkPlace puts at the option button's right or beside a caption. textPart gives a twip rectangle per ControlKind. For the Frame that is only the start of the caption strip. For an option button it is a fixed width after the radio indicator, which stays short of the mark. Labels are inset on the left, where the category mark may sit. These insets are estimates and probably need tuning against the real rendering.

Which controls to check depends on state. A hidden control has no widget. An option button shows text only once it has a caption, the list only once answers() is non-empty, and the text box only once message() is non-empty. Any other control counts when its described text is non-empty. The scenario checks once at start and once after clickPlanet(0), which fills the list and probably the message. The Qt Layout suite gets a one-line test that calls it.

Other changes go with this one. The Layout test's private nameOf moves into the fixture as objectNameOf, so placeInPicture can find widgets by the same name. It now takes the name's length explicitly instead of relying on a terminator. Planet buttons and legend labels record their category in the description, because that is what controlColours uses to colour a category mark in high contrast. What the test should pin down is the 4.5 threshold on measured pixels, together with a failure whenever a control that ought to show text shows none.